The fault-injection test suite mixes scenarios that need the test cluster with ones that run anywhere. When the suite runs without a server, the three server scenarios are still registered and just show up as skipped. They should be separable, so the server-only scenarios can be selected or excluded as a group and run only in the server pass.

Today ImportIntoAServer, CopyFromFileToServer and CopyFromServerToFile live in the PannesInjectees fixture, next to the file-only scenarios such as CopyFromFileToFile. Each one opens with a surServeur() check and calls GTEST_SKIP when there is no server. The cause is that every test shares one fixture name. A gtest filter on the suite name cannot tell the cluster scenarios from the local ones, so the non-server pass keeps listing them as skips. I will add an empty subclass, PannesInjecteesSurServeur, that derives from PannesInjectees, and move the three server tests onto it. They keep every helper and all setup without any code being duplicated.

I am keeping the surServeur() guard in each test. It still protects anyone who runs the new suite by hand without a cluster. The test-runner configuration, probably a CMake or CI filter, still needs a look. It has to include the new suite in the server pass and exclude it, for example with -PannesInjecteesSurServeur.*, from the local pass. Otherwise the tests will not run where they should. A quick check is to list the tests and confirm the three scenarios now sit under the new suite name and the file-only ones stay under PannesInjectees.